The BRO XML reader tests do two unrelated jobs. Besides checking the reader against document variants, they drive a whole run of the example project, comparing BRO-217393 from the XML document against its HOG conversion. The GEF tests already do the same kind of run comparison with their own copy of the helpers. The run-level checks should live in one place beside the other run comparisons, so the XML tests are only about reading documents. The decimal-comma variant should also cover a void value written with decimals, such as "-999999,00", which real documents can contain.

At present the BRO XML test file holds its own `RunOutputs` struct and a `BroXmlRunTest` fixture. `runOn` copies either the HOG conversion or the XML document into the example's Soundings folder and calls `Main_run`. It then reads the Q1o table rows after "EOH" keyed by depth, and the sounding's row from the zero-load report. A free `lastDigitApart` allows a written cell to be one unit of its last digit away. The GEF test file has its own `RunOutputs`, its own `runExample` and its own `lastDigitApart`, and that copy also handles cells without a decimal point and cells that fail `stod`. Two fixtures parse the same outputs in slightly different ways. That duplication is why the XML file pulls in `app/run.h`, `app/startup.h`, `platform/host_env.h`, `<fstream>` and `<sstream>`, none of which a reader unit test needs.

I'll move the comparison into the GEF run tests rather than keep a second fixture here and merely share helpers. The GEF file's header already describes whole-run checks of real soundings against HOG conversions, and it is being reshaped around a per-sounding reader, `outputsOf(project, name)`, that returns one table and one zero-load row. The XML run fits that shape directly. A shared header of test helpers is the obvious alternative, but it would still leave two files each setting up the example project, fixing the clock and trimming the sounding database. One file owning all run-versus-HOG comparisons is simpler.

The comparison must keep its substance when it moves. The HOG table has 1251 depth rows and the XML table 1255, because the document's leading records before the first complete reading and its last records without a sleeve reading are not in the conversion. Every HOG depth must exist on the XML side. A differing cell may only be one last digit apart, because a HOG count converts to a float that can sit one 32-bit step from the document's decimal value. At most one cell in a thousand may differ, and the zero-load rows must be equal. The run also needs the clock fixed with `HostClock_setFixed` and the sounding database cut down to its header and the BRO-217393 row, so that exactly one sounding is processed. I still need to check that the GEF side keeps all of this when I carry it over.

Once the fixture is gone from this file, its header comment should say the HOG comparison is done through a run in gef_reader_test.cpp. The unused includes go. `<cmath>`, `<functional>` and `<map>` stay, since the variant and record-limit tests probably still rely on them. The GEF file gains `<fstream>` and `platform/host_env.h` for the database trimming and the fixed clock.

For the variant, I'll add a void to the middle record of the "decimal comma, blanks between values, | between records" case, written as "-999999,00" in the same column that the first and last records fill with "0,02" and "0,03". The expected values of the case stay the same (plain, 0, -0.090, -0.090, m, 52.1, 5.2). So the reader has to recognise the sentinel after converting the comma, not only the bare integer form, and treat it as missing just as an absent cell would be. I'll rename the case label to mention the void with decimals.

What the tests should pin down: the variant case proves a decimal-comma void is read as missing and leaves the record the same. The moved run test keeps the 1251/1255 row counts, the per-cell last-digit allowance, the one-in-a-thousand bound and the equal zero-load row, now in the file that owns run comparisons.